After parsing, the converter walks the whole tree a second time to work out each node's depth, check the nesting limit and collect footnote definitions by name. The parser should give node depths, the deepest level and the footnote definitions directly, so that extra walk is no longer needed.

Today the converter's node_depths walks the tree after parsing. It builds a vector of uint8_t depths, returns nothing when some node exceeds the limit, and fills a FootnoteMap along the way with the first definition of each name winning. The block parser separately keeps footnote_names in ParseState, and the inline parser uses it to decide whether [^x] is a reference. I want Node to carry a uint16_t depth that saturates at 0xFFFF. The Tree should hold max_depth and an unordered_map from footnote name to NodeId, so too_deep becomes a simple comparison and footnote_names can be dropped.

Depth has to be set whenever a node is linked. append_child and insert_after set it for the node itself but not for its descendants. That forces an ordering: the definition must be linked to the document before its paragraph, and the email link must be inserted before its text child. Nodes that emphasis or move_range_into reparent get their depths in consolidate_text's walk. Unlinked paragraphs must not count toward max_depth, so the final pass only considers nodes that still have a parent. Block footnote definitions are registered in finalize with try_emplace, which makes the first one closed win; a nested definition closes before the one around it. Inline notes register at creation. Tests should cover duplicate and nested definitions, inline notes, deep emphasis against the limit, and autolinked emails.